Two serial link objects cannot use one open port together. A second object needs to take over an already-open link's settings and line (address, sequence counter, baud rate, port name) without reopening it. Closing that second object must leave the original link open and usable.

Right now each TSerialComms owns its file descriptor. It opens the port itself and closes it on Close. I want a second object that talks over the same line, for example a helper handed an existing connection. The only way to get one today is to open the device again, which is fragile on a tty. Worse, if two objects held the same descriptor, the first Close would tear the line down for both. So I'm adding Assign(owner). It copies the handle plus the per-link state: PortName, BaudRate, Address and TxSequence. It also sets a Shared flag, and Close checks that flag to drop the descriptor without closing it. I prefer this to duplicating the descriptor, because sequence state and the flag make ownership explicit.

The test drives a simulated sign over a pty. It opens an owner at 57600 with Address 1 and TxSequence 9, then assigns it to a shared object. It checks that Shared is set, that the handle, baud, port name and sequence match the owner, and that an exchange works through the copy. After shared.Close(), the owner's handle must still be valid and the owner must still exchange.